While a page is being drawn on the render thread, every other call on the same document waits for that draw to finish. This includes the cheap questions a paint handler asks: how many pages there are, how big they are, where they lie and which page is current. Scrolling and repainting therefore stall behind slow pages.

Layout questions should be answered at once, even while a draw is running. A draw must still never see the zoom, rotation or page sizes change partway through. Screen pages should also render sharply on high-DPI displays, through a device scale that callers set with PdfSetDeviceScale.

Right now every entry point goes through WithEngine, and the engine header says m_Lock is held by every call on the engine. DrawPage holds that same lock for the whole render. So PdfGetPageCount, PdfGetPageTop, PdfGetVisibleRange and the other geometry calls queue behind a draw. Worse, PdfGetPageCount, PdfGetPageWidth and PdfGetPageHeight answer through GetPageCount and its siblings, and GetPageCount reads m_pDoc. Document access is exactly the thing that has to stay under m_Lock.

My plan is a second mutex, m_LayoutLock, that guards the layout state: the page arrays, zoom, rotation, the open flag and the page count. Pure queries take only this lock. Calls that change the layout take m_Lock first and then m_LayoutLock. Because every writer holds both locks, a draw holding only m_Lock still sees a steady layout, and a query holding only m_LayoutLock never waits on the draw. A single reader-writer lock would not do this: the draw needs exclusive use of the screen device, so queries would still wait on it. The order is always configuration, then m_Lock, then m_LayoutLock, which extends the ordering rule the file already states. I will put two helpers next to WithEngine. WithLayout keeps the null-handle answer, the CEngineCall count (so PdfDestroy still waits for these callers) and the Guarded wrapper. WithLayoutChange wraps WithEngine and passes Needs through.

The queries must stop touching the document. I will add layout forms of the page queries that answer from m_PageWidths and m_PageHeights. The page count is the array size minus one while m_bOpen is set, and -1 otherwise. Width and height are -1 outside 1 through that count. GoToPage is then checked against that count and runs under the layout lock alone. It writes m_nCurPage and m_bRedraw, and draws and printing read those under m_Lock only, so both become atomics; PdfGetCurrentPage loads its value explicitly. PdfSetZoom, PdfRotate and both PdfOpen calls become layout changes. Opening rebuilds the arrays, so queries will wait while a document opens. That is acceptable, since a draw cannot run then either. The certificate message box is still shown with no lock held.

For high-DPI I am adding a device scale. It is set through WithEngine alone, because it is guarded by m_Lock and does not change the layout: layout pixels stay as they are. Screen rendering uses zoom times the device scale, and DrawOnScreenDevice takes the zoom as a parameter. The frame and shadow thicknesses are multiplied by that scale, and the shadow bars become filled rectangles. SetDeviceScale probably clamps or rejects values outside the 0.25 to 8 limits, and I need to confirm that when writing it.

Some callers still need a look. Any other path that rebuilds or clears the page arrays, such as closing a document, must take both locks. Nothing that runs under the layout lock alone may call into the document. PdfSetRedraw stays on WithEngine; that is fine now that m_bRedraw is atomic.

Tests should pin down several things. A geometry query returns promptly while a long draw is in progress. The page count is -1 with no document open, and width and height return -1 for page 0 and for count plus one. GoToPage rejects out-of-range pages and moves the current page otherwise. PdfSetZoom does not take effect in the middle of a draw. PdfDestroy still waits for callers that are inside a layout query. Finally, PdfSetDeviceScale enlarges the rendered bitmap and the frame without changing PdfGetDocExtent.